The converter writes its 1-bit result as BMP, PNG, TIFF, PBM or a device format, but not as PGM or PPM. Some tools downstream only read grey or colour netpbm maps, so users convert the output a second time. `-f pgm` and `-f ppm` should write the same black-and-white result directly, strip by strip like the other formats. The coming grey-level and palette conversions also need to write PNG, so PNG writing must be usable beyond 1-bit gray. Existing 1-bit PNG output must not change.

Today this file owns the whole libpng path. A private PngCodec holds the write and info structs. png_begin creates them with an error handler that saves libpng's message into out.error and long-jumps back. It raises the user limits to 0x7FFFFFFF, writes a 1-bit PNG_COLOR_TYPE_GRAY header, and adds pHYs when both resolutions are positive. png_row and png_end each set their own jump buffer in a frame without destructors, and png_free_codec destroys the structs. Besides that, the file writes PBM as a "P4" header plus packed rows, and it hands device formats to the device writer.

Two needs meet here. Users want PGM and PPM. The grey-level and palette conversions, which go through their own index outputs and reuse ResultOutput, need PNG at other bit depths and with a palette. The alternative is a second libpng setup next to the one here, which would duplicate the setjmp discipline and the error capture. I would rather move the codec into a shared PNG unit that takes the bit depth and an optional palette. This file then calls it with 1 bit and no palette, which should produce the same file as before. The bit count, grey flag, colour table and line buffer that this needs now live in ResultOutput. Once the move is done, the png.h and csetjmp includes go away from this file.

For the new maps I keep to the 1-bit result rows this path already produces. PGM gets a "P5" header with maxval 1, so each pixel is one byte of 0 or 1. That is the smallest file that stays exact. PPM must carry colour, so it gets "P6" with maxval 255 and three equal bytes per pixel, either 0 or 255. In the result row a set bit means white. A small row writer unpacks bits most significant first into out.line, sized width times channels, and writes it with one fwrite. It wires into write_top_row, begin_output and can_write_format next to PBM.

On edge cases, only the first width bits are unpacked, so padding bits in a row's last byte never reach the file. With a width of zero, the fwrite of an empty line returns zero, which equals the size, so that counts as success. The headers print width and height as %d, the same as PBM does. A short fwrite turns into a failed row, and the caller reports errno because out.error stays empty.

Elsewhere, kFormatPgm and kFormatPpm take values 9 and 10, after kFormatZpl, because is_device_format treats the range from kFormatXbm to kFormatZpl as device formats. The format table gains "pgm" and "ppm" rows for names and extensions, and format_name lets messages refer to a format the way -f spells it. abandon_output also releases out.batch, which the BMP index output uses to hold waiting rows, so an abandoned conversion frees it as it already frees held.

A test should check the exact header bytes for PGM and PPM. It should also check the pixel bytes for a row whose width is not a multiple of eight, with bits in a known pattern, making sure white maps to 1 in PGM and to 255,255,255 in PPM. It should confirm that 1-bit PNG output matches what it was before the move, pHYs included. Finally, it should abandon a PNG output partway through and confirm nothing leaks or crashes.